In the stackup editor dialog, the Print, Print Picture, Copy Manufacturing Documentation and Copy Picture commands are visible in the menus, but they are always greyed out because nothing handles them. Users cannot print the layer report, print or copy the stackup picture, or copy the manufacturing documentation from the editor. These commands should be enabled and should work. The output must reflect what the user sees, including a cell edit they have not committed yet. Printing the report should honour the layer rows the user has selected in the grid.

Today addDialogCommands wires up the OK/Cancel close actions, the archive and help commands, customize, and keep-in-sync. Its own comment says printing and copying have no handlers and so stay disabled. The menu test checks that ID_FILE_PRINT is disabled for that reason. The need is simply to register handlers for ID_FILE_PRINT, ID_FILE_PRINT_PICTURE, ID_COPY_MANUFACTURING_DOC and ID_COPY_PICTURE. The actual report and picture work belongs with the print command functions in print/PrintCommands.h. I'd rather keep the dialog as a thin caller than duplicate layout logic here. So I'll put the registrations in a separate addPrintCommands, declared privately in the header and called at the end of addDialogCommands, and drop the stale comment.

Every handler reads the layer records, so each one first calls grid_.commitIfModified(). Otherwise a pending in-place edit would be missing from the output. For the report, I turn the grid selection into layer indices. I walk cells().selectedRows(), keep only rows where isLayerRow is true, and subtract one. The minus one assumes the grid has a single non-layer row ahead of the first layer. That offset is worth a second look against the grid's row layout. The picture commands depend on view_.stackupPicture(), which can return null, for example when no picture pane exists. In that case the handler quietly does nothing rather than dereferencing. Settings and designInfo come from doc_ in every call.

The menu test should now expect ID_FILE_PRINT and ID_FILE_PRINT_PICTURE to be enabled. The report and picture rendering itself is probably best tested directly against a page sink that records each page, using a small five-layer board fixture. That covers the header text, column headers that break across lines, and empty cells where a column does not apply to a layer.